The capture tests are formatted by hand, and that hand formatting clashes with the rest of the project. Function and test bodies open their braces on a separate line. Some long calls and loops run past the line length, while short loops are needlessly split. Trailing comments are padded to columns that nothing enforces. I want the whole test suite to read as if a formatter had produced it. That keeps diffs limited to real changes and spares reviewers from arguing over whitespace.

In this sound test, `modrender_frames`, `row_start` and the `CaptureSound` tests all open their braces on a line of their own. The other capture test files share that habit, along with a few other inconsistencies. The video test's ffprobe command builds a long string over several lines whose continuation indentation doesn't fit the limit. The options test has a `for` loop wrapped across two lines even though it fits on one, and its `--help` word list is too long for a single line. The frames test aligns its trailing comments with extra spaces. None of this is a bug. It is simply what happens when there is no agreed style, and it makes each later change noisier than it has to be.

I'll apply one formatter style to all of these files together: an attached opening brace, the long expressions re-wrapped to the column limit, short single-statement loops joined onto one line, and trailing comments pushed only as far as the longest neighbour needs. Editing each file by hand would drift apart again. Running a formatter gives a result that can be reproduced and checked. Behaviour must not change at all. Command strings, expectations and comment text stay exactly as they are, and only whitespace moves. That includes the quote around `path` in the ffprobe command, which should still be concatenated the same way after the re-wrap. No new test is needed. The existing suites should pass unchanged, which shows the reformatting is purely cosmetic.